When an opening line is refused, the message is hard to read or wrong. An accented letter in the moves gets split mid-character and reported as an incomplete move, and control characters such as a tab are printed raw. A nameless opening should read as "(sans nom)". The list should still show names exactly as written.

Right now `defaut_de_ligne` strips spaces and then works on bytes. It checks `s.size() % 2` and cuts moves with `s.substr(2 * i, 2)`. For "C4é3" the é is two bytes, so the length is odd and the line is refused with "un coup de la suite est incomplet". The real fault, that "é3" is not a square, is never named. A cut could also land inside a multibyte letter. A tab is kept by `coups_sans_espaces` and would go straight into the « » quotes. I will split the string into characters with `caracteres` and count moves from those. Each quoted move goes through `visible`, so a tab shows as "[U+0009]". The incomplete case now names the dangling last character. I also build the "le coup N « … »" prefix once.

The "(sans nom)" label for an empty name is probably added where the refusal message is put together, which still needs a look. The list itself must keep the raw names, an empty string for the nameless one and "Accent var. 1" unchanged. The test should fix both full messages and those list entries.